When the program gets SIGTERM, SIGINT or SIGHUP (logout or Ctrl+C), it closes the main window exactly as the close button does. That path probably does user-facing things, such as opening a page, that make no sense during a logout. A signal should still end the program through its ordinary close and save every queued append, but without those extras.

Right now closeOnTerminationSignals takes a QWidget*. It parents the QSocketNotifier on that widget, and when the signal byte arrives it reads one byte from the socket and calls window->close(). So a signal behaves just like a click on the close button. The Esc test shows a user-driven close can open the about page, so a logout could probably pop up a page too. The termination code can't tell the two cases apart, because all it knows is QWidget::close.

I'd rather not have this file know about MainWindow or gain a flag. Instead it will take a QObject* context, which owns the notifier and the connection, plus a std::function<void()> that is moved into the slot. main then passes a lambda calling window->closeForSignal(). That method still needs to exist in MainWindow, and it has to emit closed so the app quits and saves. The QWidget include goes, and the header comment has to explain the new context lifetime. A test should raise SIGTERM and check three things: closed fires once, the window is hidden, and no page is opened. Afterwards it should restore SIG_DFL for all three signals.